The application can only start into its normal main window. It cannot be launched as a screen saver. A user should be able to start it with a `--saver` command-line argument and get a screen-saver mode instead of the usual main window.

Right now RunMainWindow calls FindDataDir and RemoveStaleShortcuts. It then always enters an unconditional block that builds a MainWindow. Whether the window opens maximized depends on the "maximized" key read via IniReadBool from the settings file. Nothing checks the command line for an alternate mode, so there is no path that skips the main window.

I'll replace the bare block with a branch. If QApplication::arguments() contains "--saver", status comes from a new RunScreenSaver that takes the application object. Otherwise the existing MainWindow path runs unchanged. Branching here, after FindDataDir, lets the saver probably use the data directory too. The saver logic goes in its own header, ScreenSaver.h, rather than being bolted onto MainWindow. That header and its implementation still need to be written and added to the build. The CommandLine handling should probably be checked so it doesn't reject or misread "--saver". A test should check that "--saver" picks the saver path and that a launch without it still opens MainWindow and honors the maximized setting.